Closing a streaming record set before all its rows are read costs an extra round trip to the server. With tdsodbc, releasing a statement that still has unread results sends an attention and then waits for the acknowledgement. Queries that read only the first row, such as TOP 1 lookups, pay this every time. When the leftover result is short, closing should not go back to the server.

Today the `StreamingRows` destructor only calls `releaseStreaming(this)` on the batch's session, and the statement is then released with its rows still unread. tdsodbc treats that as a cancel: it sends an attention and blocks until the server acknowledges it. For a short result, the rest of the rows are probably already in the driver's buffer. So if I read them out before the release, no cancel is needed and the wire stays quiet. I fetch up to a fixed cap of 64 rows. If `fetch` reports the end, I call `finish` on the batch. If the rows run past the cap, I stop and let the release cancel as it does now, so a large result is never read through in full.

This runs only when `m_abandoned` is false. A set that was explicitly abandoned keeps the plain release. The destructor must not throw, so the helper is `noexcept` and swallows exceptions. If the drain fails, the statement is still released and cancelled as before. I need to check that `fetch` and `finish` behave correctly after `releaseStreaming`. A test should check two things: a small remainder closes without an attention, and a result longer than the cap still gets cancelled. The benchmark now takes the best of three rounds, so the saving is not hidden by noise.